The sprite atlas is supposed to hold every image file under assets/img, in the tree's order. Today it leaves out the PNG copy of the hover button, assets/img/big_button-1.tga.png, even though the generator writes that file into the same directory. As a result the atlas description has one frame fewer than the directory has image files. The PNG copy should get its own frame in the atlas, placed right after the hover button TGA, so that the frame list matches the directory one to one.

Right now Run writes each spec's TGA. It then writes the PNG copy of the hover button from inside a loop that looks for "assets/img/big_button-1.tga". When it builds the atlas, it walks specs only and looks up each path in AtlasPlacements. The PNG file is in assets/img but not in specs, so it never becomes a frame. Also, if the hover-button spec were ever missing, the PNG would quietly not be written at all.

I'll find the hover button first and keep a pointer to its Image. I'll throw if it is absent, then write the PNG from that pointer. For the atlas I'll factor the lookup-and-push into a small lambda. The loop will place each spec, and right after the hover button it will also place the PNG path, using the same Image. That keeps the frame order the same as the directory order, since the .tga.png name sorts directly after big_button-1.tga. I could add the PNG as another entry in specs instead. But specs drive TGA encoding through bitsPerPixel, and the PNG isn't a TGA, so that would mean special-casing the encoder. Reusing the in-memory image also keeps the pixels identical to the TGA version. The placement needs a new AtlasPlacements entry at {4, 1068}, not rotated, below progress_full. A missing placement already throws, so a forgotten entry fails loudly.

In the tests, the image table gains the PNG with bitsPerPixel 0. TGA-only checks and the style-sheet check skip it. The atlas test should compare the table against the embedded assets/img listing, expect 23 frames, decode the PNG as the source for its frame, and assert that source sizes match the frame sizes before comparing pixels.